A few lines in the question-page tests run past the column limit the rest of the code follows, so the formatter reports them and they read badly in side-by-side review. They should be wrapped to match the house style, and the tests should keep behaving exactly as they do now.

In this test file, two lines go over the column width. One is the "radio" entry in page_cases(), which puts the name, the lambda that calls three_answers, and the page(kQ2, kThreeRadios, "Select the 1 Best Answer.") expectation all on one line. The other is the program_folder.write call in TheShippedFileOpensTheFormThatNeverSubmits, which reads q_bottom.ini from PREPVANT_SOURCE_DIR. The other entries in the case list already break after the lambda, so I will wrap the radio entry the same way. I will break the write call after its first argument and align the rest with the open paren.

This is only a layout fix, so no logic, string literal or argument order changes. I am not writing a new test. The existing suite running unchanged is the check. Other files that share the header and form code get the same formatter pass, re-wrapping or joining lines to match the house style, and that probably leaves the whole tree clean for the formatter.